Every peer shares the same key, so a connection's packet numbering has to start somewhere new each time it opens. Otherwise traffic from one connection could pass as part of another. Today nothing pins this down, including for a LinkSocket that is closed and opened again. I want it guaranteed and covered by a test: each open starts the numbering at a fresh, unpredictable value.

Each packet header reads "ZOLT <length> <number> <acknowledged>\n". The first packet after LinkSocket_Open carries number 1 and acknowledges the number the receiver has to continue from. That acknowledged value is the starting point the sender chose. I need to confirm that LinkSocket_Open picks it anew on every call rather than keeping it in the object. State that outlives LinkSocket_Close is the likely way it would repeat, so the test reuses one LinkSocket from LinkSocket_New(-1) across several opens instead of making a new socket each time. A fresh object per open could hide exactly that reuse.

The test opens against a Listener eight times. Each time it accepts the peer, sends "hello" and reads the 32-byte header with nettest::RecvRaw. It checks that the first 23 characters are exactly "ZOLT 00000005 00000001 ", so the length and number fields stay fixed. It then collects the next 8 characters, the acknowledged value, in a std::set, which needs the <set> include. After each round it closes the peer and calls LinkSocket_Close, and at the end it expects eight distinct values. With an 8-digit field, a chance collision among eight random draws is very unlikely, so the test should not flake. It does not claim to prove randomness, only that opens don't repeat a start. The header check is a hard assertion, so a format change fails clearly instead of yielding misleading substrings.